A page with a grid showing its heading row grows the process's shared picture cache every time the heading repaints. On a page refreshed for hours, the cache fills and starts throwing out other pictures the application relies on. Repainting the heading should leave the cache alone, and the heading must still be drawn in the fixed rows' colour (the one set with SetBackColorFixed) rather than the window colour. We also want a test that fails if repaints start growing the cache again.

Today showHeaderRow builds a QTableWidgetItem for each column and gives it m_fixedColor as its background. The header view draws each section with a palette built anew for that paint, with the item's background folded in. The style keeps pictures of header sections in QPixmapCache, keyed by that palette. So each paint probably misses the cache and adds fresh pictures until the cache limit starts pushing out older ones. That is the leak.

My fix is to stop colouring the items and colour the heading through its own palette instead. I set QPalette::Button and QPalette::Window on the horizontal header to m_fixedColor, so the style sees the same colours on every paint and reuses its pictures. I only call setPalette when either colour differs from m_fixedColor. Setting a palette on every showHeaderRow call would trigger palette-change events and repaints for nothing. Setting both roles covers styles that fill the heading from either one. I could have kept the item backgrounds and tried to make them stable, but the palette that section painting builds is outside my control, so moving the colour onto the header's palette is the reliable route. When SetBackColorFixed changes the colour later, the next showHeaderRow picks it up through the inequality check.

The test needs to pin down both halves. First I clear the cache and limit it to 2048 kB. Then I insert a 256 kB picture first, so it is the oldest entry and the first to be evicted. Next I grab the header 300 times and check that the key still finds the picture. Finally I restore the old cache limit. I also sample a pixel near the right end of the first section on the first grab and expect it within 0x18 of 0xC0 on each channel. That tolerance allows for a style that shades the heading while still showing the fixed colour, not the window's.